A broadcast on a named condition does not reliably wake the threads that were already waiting. It posts the semaphore once for each registered waiter, but any thread can take those posts. On Linux, a thread that starts waiting just after the broadcast can take a post meant for an earlier sleeper. This is often the broadcaster itself waiting again. The earlier sleeper then stays asleep until its time-out. A broadcast should wake exactly the threads that were waiting before it. Late waiters should not be woken by it, and the waiting count and semaphore should end up balanced. Peers that do not know about the fix must keep working. A post left for a waiter that has died must not stall other waiters.

Today `wait` takes the internal lock, increments the shared waiting count, and then calls `os::ReleaseMutexAndWait` on the semaphore. `broadcast`, under the same lock, posts `count_now` times and zeroes the count. If the wait times out, the waiter decrements the count. A post carries no owner, so any thread blocked on the semaphore, or arriving later, can consume it. The broadcaster that immediately waits again is the usual thief. The thread the post was counted for sleeps out its whole time-out. That thread then decrements a count that the broadcast has already zeroed, which is a second bookkeeping error.

The semaphore can't be made to hand posts to particular threads, so I need a way for a thread to tell whose post it took. I'll add a separate shared segment, `_cond_gen_<name>`, holding two 32-bit words: a broadcast generation and a count of posts still owed. It lives beside the count segment rather than inside it, so older peers that map only the count keep working. They just never advance the words. Acquiring the segment in `open` is optional; if that fails, the condition behaves as before. A broadcast adds its posts to the owed word first and then bumps the generation. That order means a waiter woken by those posts always finds both the posts owed and the generation moved.

Each waiter records the generation while still holding the lock. If it takes a post while the generation is still the one it recorded and posts are owed, that post belongs to someone else. It posts the semaphore back, backs off, and waits again. Otherwise it keeps the post and decrements the owed word with a CAS loop that never goes below zero. I could instead loop until the post is finally its own, but a waiter that died after registering would leave a post owed forever, and every later waiter would spin until its time-out. So the hand-back is bounded by `kHandBackRounds`, which is 100 rounds, or roughly 70 ms with the back-off. After that the waiter keeps the post and clears the debt.

Time-outs need care. If the waiter gives up and then finds the generation has moved, a broadcast counted it and posted after it stopped waiting. The count no longer holds it, so it must not decrement the count. It takes the post with a zero-timeout wait, so the post can't wake a later waiter for nothing, and it reduces the owed word. If it gets the post, the wait counts as signaled. If instead a waiter is woken while the generation is unchanged, the post came from outside a broadcast, probably from a peer with no books. Its entry is still in the count, and it must remove it, or the next broadcast would post for it in vain.

The header needs the second `shm::handle`, a `generation_words()` accessor, the two private helpers and the public constant. `close` releases the new handle. `back_off` presumably comes from the project's backoff header, and that needs a check.

Tests should pin two behaviours. In the first, a sleeper opens the condition separately, the main thread broadcasts and then waits 20 ms, and this repeats over many rounds. Each round the sleeper must wake, the broadcaster must not, the count must end at zero, and the semaphore must be empty. In the second, an orphaned count of one is faked, a broadcast leaves one post owed, and the next waiter must keep that post within its time-out. The owed word, the count and the semaphore must all end at zero.